The rename benchmark has two cases, chains and cycles, and a folder tree. Each one repeats the same steps for timing a single run: journal, disk check, clock. Each also repeats the same loop that alternates the run and the bare MoveFileW loop over rounds. The copies have already drifted: the chain case leaves its undo journal file in the temp folder after every run, and the tree case deletes it. I want one shared version of each piece, so that both cases time, alternate and clean up the same way, and future cases don't copy the code a third time.

Today Chains::TimeRun and Tree::TimeRun each build their list and then run the same steps. They open a Journal on JournalFile(), make a DiskState and run CheckRows untimed. They then time only RenameRows with the disk and journal and read report.renamed. The only difference is at the end: Tree calls DeleteFileW on the journal path and Chains does not. So every chain round leaves a file named after the process id in the temp folder. That difference is an accident of copying, not intent. I'll pull the common part into a free function that takes a built RenameList and the count to fill, and always deletes the journal afterwards. Its comment will say it is the run as the window makes it: rows checked first, moves journalled. Each TimeRun then shrinks to building its list and calling it. The older TimeRun over a vector of files, with its optional journal pointer, times a different setup, so I'll leave it alone.

The round loops in RunChains and RunTree are also the same underneath. On even rounds the run goes first and then the bare loop; on odd rounds the bare loop goes first. Totals, ratios and a completeness flag are collected along the way. They differ in two ways. The first is the row count checked for completeness: chains.files() for one, tree.rows() for the other. The second is which way the first run goes: chains starts with TimeRun(true) and TimeBare(false), the tree with TimeRun(false) and TimeBare(true). In both, the bare loop always goes the opposite way to the run, and the direction flips each round.

So one direction flag captures it. Let forth be whether the round is even, compared for equality with a forthFirst argument. The run takes forth and the bare loop takes its negation. The even/odd choice of which goes first stays tied to the round index alone, not to forth. I worked it through: forthFirst true reproduces the chain sequence exactly, and false reproduces the tree's. The helper returns a small struct with the two totals, the ratios and the flag. The callers then keep their printf lines unchanged by binding totalRun, totalBare, ratios and complete from it.

I'll make it a template over the case type rather than a base class. The two classes share nothing but the TimeRun and TimeBare signatures, and a virtual interface would be more than this benchmark needs. The helper takes the case by const reference, so both TimeRun and TimeBare must be const member functions. TimeBare is const in both classes and Tree::TimeRun is const. I still need to check Chains::TimeRun's qualifier and add const if it lacks one.

The tree's untimed warm-up round, one run back and one bare forth, stays where it is before the loop. It is specific to Wine's cost for first moves in new folders and must not count toward the totals. Chains has no warm-up, and giving it one would change what it measures.

To check: the printed lines for both cases should keep the same shape. Completeness should still hold with the same row counts. The per-round directions should match the old ones, so every round starts from the state the previous one left and nothing fails to move. The temp folder should no longer collect a journal file after a chain run.